A step that reads only its candidates' pages leaves holes in its dump, and those holes read as zero. The holes stay out of sight until a later step compares with an earlier step instead of the newest one. Then results can land where that sparse step never read. The results list and exported columns then show a zero there, which looks like a real value the game held. Each column should show only what its step actually read, and show "--" where it did not read.

Right now each results row carries one plain unsigned value per step, taken straight from that step's dump. That is fine while the chain is linear, because every result was a candidate of every step before it. A sparse step such as Equal To after Known Value reads only its candidates' pages, though. If the user then picks an earlier step to compare with, a new result at, say, 0x5000 can sit in a page that step 3 never read. Its dump has 0 there, and the column prints 0 as if it were data.

The fix I want is to make a row's per-step value optional, a vector of std::optional<std::uint64_t>. The loader leaves a value empty when that step's dump did not cover the address. FormatResValue renders an empty value as "--" in every view. The alternative is to pick a sentinel inside the value range, but any 64-bit pattern can be a real value, so that fails. Keeping the dump bytes and checking them at display time fails too, since zero is a legitimate read.

Where the loader learns which pages a step read still needs a look. Every consumer of Values has to change with the type: the results page, the CLI's results and export --column output, cheat-code building from a row, and the existing tests that compare Values against plain uint64 vectors. Those tests only need the new element type. The test should build exactly this non-linear chain: one byte at 0x5000 and the only 200 at 0x1000, then Initial Dump, Known Value 200, Equal To, and an Equal To comparing with step 1. It should check that step 3's dump is 0 at 0x5000, that the row there reads 0x77, empty, 0x77, 0x77, and that the empty value formats as "--". It should also check that the candidate's own page at 0x1000 still shows 200 in all four columns, with no dialogs raised.